The fast expression evaluator spends noticeable time on bookkeeping in its hottest paths. Every node access and every variable lookup re-derives vector sizes, even though the tree and the line cannot change while one evaluation runs. Tight script loops, such as counters, loop bounds and literal field reads, should evaluate faster with the same results and the same failures on malformed input.

Today `node()` checks `index < 0` and then compares against `m_expression.nodes.size()` on every call. `lookUp` does the same against `m_line.tokens.size()` and `m_line.analyses.size()`. A vector's size() divides by the element size, 40 bytes for a node, so each access pays a division in the most inlined accessor of the walker. The expression and the line are fixed for the lifetime of a `FastEvaluator`. I want to take the node pointer and the three counts once in the constructor and store them as `uint32_t` members. Casting the index to `uint32_t` folds the negative check into the single bound compare, because a negative int becomes a huge unsigned value. I clamp each count to UINT32_MAX so an impossibly large vector only makes the checks stricter and never lets an out-of-range index through.

The other file's constructor and `lookUp` need to use these members, and its includes need <algorithm> and <cstdint>. A new `argumentValue` helper fills call argument slots in place. Tests should check that a negative index, an index equal to the node count, and a token index past the line all still reach the failure paths, and that valid trees give the same values as before.